The PNG context class still carries an encoder path, a write callback and an encoder flag that nothing appears to use any longer, so the class reads as if it both reads and writes PNG. Trim it to the decoding it actually does, so its header, comment and constructor describe only reading and the no-PNG build stubs stay in step.

Today PngContext has two factories, Decoder and Encoder. A private constructor takes a bool that picks SPNG_CTX_ENCODER or SPNG_CTX_IGNORE_ADLER32. Encoder installs a static Write callback that forwards libspng's output to ByteFile::Write and keeps any exception in fileError_ for Check to raise again. The header comment still promises writing "strictly in order (a stream will do)". PNG writing probably no longer goes through this class, so I remove Encoder and Write. The constructor becomes explicit, takes only the file and always asks for SPNG_CTX_IGNORE_ADLER32, with its comment on skipping Adler-32 kept. Decoder is unchanged apart from the call. I could leave the encoder path in place for later use, but dead code that only mirrors Read is a burden to keep in step, so I drop it.

The stub file used when PNG support is not built also defines Encoder, so that definition goes too. I still need to check that no caller of Encoder remains anywhere. Behaviour for reading does not change. A build without PNG support, plus the existing PNG decode tests, should confirm it.